The audio input node gives no way to ask for echo cancellation. When the computer plays through its speakers, the microphone picks that sound back up, and callers cannot remove it. We want input to be requestable with the speaker output removed. When a backend cannot do this, the caller should get a clear reason and unchanged input. Callers should also be able to see what the canceller works against and how much it removed.

Today AVAudioInputNode only reports its output format and installs taps. It has no notion of voice processing, so a caller has no way to request echo cancellation, and backends have no hook to provide it. I'll add a virtual setter on the node that takes an optional NSError out-parameter, mirroring the Apple-style API. I'll add three queries with defaults: whether it is on, a human-readable description, and a report. The report holds the far-end seconds heard, the measured reduction in dB, and the canceller's own ERLE estimate. The report stays empty until the speakers have played. I'm keeping the setter's default out of the header and putting it in the shared implementation file. Disabling succeeds there. Enabling fails with kAudioHardwareUnsupportedOperationError and a localized reason, so a backend that has no voice processing leaves the input untouched. Enabling can change the node's output format, so it has to happen while the engine is stopped.

The scripted test backend needs matching overrides, guarded by the state mutex. It needs a settable "missing" reason to exercise the refusal path and a settable report to return once processing is enabled. Tests should check several things. Enabling is refused with the scripted reason and leaves processing off. Disabling always succeeds. The description names the default output device only while processing is on. The report is nullopt while processing is off.